The order-tracking benchmark on the generated large firm no longer fits how tracking is loaded. Loading now runs two statements, one for the order lines and one for the delivering lines, matched in memory. The benchmark still expects a single statement. It only reports the whole load beside the plain join, so nobody can tell how much time SQLite takes, how much the in-memory matching takes, and how much the window's Display adds with its grid. Its agreement check also compares only the two quantities. We want each part timed on its own, both statements' plans printed for purchases and sales, and a stricter row-by-row check.

Today the benchmark times two things per kind. For purchases and for sales, it times loadOrderTracking against a plain join of order lines to receipt lines. Before the runs, checkAndPrintPlans walks both lists row by row and compares only QtyOrder and QtyOut. It then prints the plan of the single statement from orderTrackingQuery, and only for purchases. Each benchmark body repeats the same loop, differing only in the kind passed.

The loader is changing shape. orderTrackingQuery gives way to orderTrackingQueries, which returns an orderedLines and a suppliedLines fragment. The pairing by order reference, party and item code now happens in memory. So the plan printing has to change: it must print both statements, and I will do it for sales too, since the sale kind reads a different reference column. The bigger reason is that the old question, "ours versus the plain join", no longer says where the time goes. I want three layers beside the plain join. The first is the two statements stepped without reading any value, which is the SQLite cost alone. The second is the full load, which adds reading values and matching. The third is the window's Display, which adds the grid and the first row's detail.

For the statements-alone case, I build a Statement for each fragment inside the loop and step it to the end, counting rows. Both counts go out as counters, so a run shows how many order lines and delivering lines were read. With three benchmarks per kind sharing one body, I pull the loops into small helpers that take the kind: one for the load, one for the plain join, one for the statements. The named benchmarks then shrink to one call each.

The window case needs a real QApplication. The benchmark runs headless, so I set QT_QPA_PLATFORM to offscreen before building it, and the app has to exist before anything else. The window probably also relies on the shared state. I set AppState's NOLMUser and load InvListRst after the firm is open, and close InvListRst before returning. That part still needs a look to be sure nothing else is required. The loop clicks ViewBttn and then processes events, so the grid's work is counted. The row counter comes from OrderGrid's realRows. I only time Display for purchases for now. The grid header needs the data source header included, because DataGrid holds a QPointer to it and the type must be complete.

The check must get stricter. Once pairing happens in memory, comparing only the quantities could pass while lines sit against the wrong order or item. Two lists can carry equal quantities in the same positions by chance on generated data. So I compare the order reference, the serial and the item code as well, besides both quantities. For the reference, our column is the kind's orderRefField and the plain join's is Ref. This relies on both lists coming back in the same row order, and a reordering would show up as DISAGREE. Whether the plain join treats item-code letter case the way our matching does still needs a look. The generated data probably keeps one case, so the lists should still agree.

Testing the semantics belongs to the unit tests. Those pin that item codes match whatever their letter case, that vendors and sale references match only as written, that cancelled passes, pattern-like codes and lines without a code are handled, and that same-day orders under one reference add up. Here the printed agree or DISAGREE line, with the row counters, is what tells me the benchmark still measures the same list.